When a house file's roof-space lists group zones whose ceilings have different things above them, the file is read with them still grouped. An example is a raked bedroom listed with the living room's roof space. The model then disagrees with the card, and OK in another zone's roof or ceiling editor can pull the raked zone back in. Such zones should be read apart, as the card file runs them.

On reading, HoldFoundersRoofSpaceValues hands each zone the values of its roof (RoofOfZone), but it trusts the SharedZones lists as saved. The ceiling editor never ticks a zone into another zone's list when their RoofSpace differs. A hand-edited or older file can still hold such lists, for instance a bedroom with kRoofNoCavity listed with three zones that have a cavity. The card file runs them apart, but the model keeps them together. The editors hand what they show to every zone of the list, so OK in the living room's editor then overwrites the bedroom's raked ceiling. I plan to add SeparateOtherKinds and call it in readInto right after HoldFoundersRoofSpaceValues. For every pair of zones on the same Level whose ZoneCeilings RoofSpace differs, it drops each zone from the other's list. It rebuilds each list compactly over kSharedZoneSlots, skipping empty slots so the order is kept.

I clean up on read rather than in the editors, so every later consumer sees a consistent model. Running it after HoldFoundersRoofSpaceValues means no roof space the card runs loses a zone. The test should write such a file and check that the bedroom stays kRoofNoCavity. It should also check that the card and the saved lines match a house built apart through the editors, and that the card still matches after OK in the roof and ceiling editors.